The C++ sources are wrapped at a narrower width than the project's formatter limit now allows. Calls such as the message-box Show calls are split over several lines when they would fit on one. The code should be reformatted to the wider limit so it reads consistently and reformatting does not cause diff churn later.

In CheckName the three box.Show calls, for the empty name, for "help", and for the overwrite question, are each broken over two lines: the first two after the icon argument, the third after the caption. The break probably comes from an older, narrower column limit. With the wider limit, the first two fit on one line. The YesNo question, which stores its result in answer, still needs one break, now before MsgButtons::YesNo. This is whitespace only. The messages, captions, icons, the early returns, and the unlink of the project and results files all stay exactly as they are.

I run the formatter across the tree rather than hand-editing one file. The same rewrap therefore lands in the Qt message box, the project list dialog and the search dialog, including case-label indentation and an if/else split onto separate lines. A test cannot pin anything behavioural here. The check is that the build is unchanged and that running the formatter again produces no further edits.